Two test files each carry their own code for listing every file under a folder, and the two copies have drifted: one skips only directories, the other keeps only regular files. I want a single shared listing that all tests use, so they agree on what "left behind" means.

Today the fault test defines a local `Files` that walks the folder with `recursive_directory_iterator`, keeps every entry that is not a directory, stores its path relative to the folder, and sorts the result. The job test's check on changes during the job repeats the same loop inline, but filters with `is_regular_file`. So a symlink, fifo or socket left in the folder would fail one test and pass unnoticed in the other. I'll move the fault test's version into the shared test header, next to `WriteFile`, and switch both callers to it. The header then needs `<algorithm>` for `std::sort`, and the fault test can drop its own include. I'm keeping the `!is_directory` rule because "nothing but the input and the output" should count stray non-regular entries too.

For the job test, that rule is slightly stricter than before. I still need to confirm that none of its cases leaves a non-file entry behind on purpose. The existing assertions are enough to pin the behaviour. The listing must include hidden names, since the fault test counts entries starting with '.'. It must also give nested entries as paths relative to the folder, sorted, so whole-vector comparisons against the expected names and against the "before" snapshot stay stable.